On X11, the plugin's window takes no part in drag and drop with other programs. Files dragged from a file manager onto the editor do nothing, and there is no way to drag a file, such as a rendered sample, out of the editor into another application. Other platforms already allow this, so Linux users lose a basic workflow. The X11 frame should accept file drops from other programs and deliver them to the frame's views. It should also be able to start a drag of a local file out to other programs, and clean up correctly when the window goes away mid-drag.

Today X11Frame implements only PlatformFrame_i. It opens an xcb window, maps it, and returns whether the connection is free of errors. Its event loop in handle routes mapping notifications, keys, buttons and so on to the main window or the menus. Nothing interns the XDND atoms, sets XdndAware on the window, answers XdndEnter, XdndPosition or XdndDrop client messages, or owns a selection for an outgoing drag. Drops are ignored, and there is no way to start a drag. The frame also doesn't record which CFrame it serves in a form other code can look up, so a view that wants to start a drag has no path to the native window.

I'll keep the protocol work in separate helpers: an XdndAtoms set, an XdndTarget for incoming drops and an XdndSource for outgoing drags. The frame then only owns them and feeds them events. Both get created in open right after the picture buffer exists and before mapping. They are created only if atoms.intern succeeds, so a server without the atoms just means no drag and drop, not a failed open. The target announces itself before the window is mapped, so source programs see the XdndAware property from the start. I considered putting the XDND state machine inline in handleMain, but it would tangle with menu handling, and a drag out has to see pointer events even while menus or other state would otherwise claim them. So in handle, after the early checks, the source gets first refusal, then the target, and only then do normal events run. The source comes first because while dragging out it effectively owns the pointer.

To let views start a drag, the frame also implements X11Window_i. It exposes kitFrame and dragFile, and it registers with X11WindowResponder when it opens successfully. The registration happens only after the connection error check, and a counted flag makes sure closed is called exactly once in release. kit is set at the same point and cleared in release. I should check that the responder's lookup by CFrame copes with frames that never register.

dragFile needs a server timestamp for the selection and grab. I'll keep lastPressTime from the most recent button press in handleMain, falling back to XCB_CURRENT_TIME. It rejects empty or non-absolute paths and turns the path into a file URI with fileUriOfPath, so the URI-list code lives in one place and the drop side can reuse it for parsing.

In release, the order matters. A drag out in progress gets cancelled so the peer sees a leave. A drop coming in gets refused, since the views it would reach are going away. Both happen only while the connection is still alive, and only then are the helpers reset, before the existing menu and keyboard teardown. processEvents calls dropTarget->endOfPass after draining, probably so that a position reply or pending drop delivery is batched once per pass rather than per event.

Tests should pin down a few things. fileUriOfPath should percent-encode correctly, and URI-list parsing should round-trip. dragFile should refuse relative and empty paths. The responder count should stay balanced across open failures and repeated release calls. Tearing down a frame mid-drag should send leave or refusal without touching a dead connection.